The overview of owed months for all current children is slow. For every child it loads each month's payments in full, as sets of code strings, and then works out the owing items again for each child. It should give the same answers with less data moved and less repeated work, especially on PostgreSQL.

Today owedMonthsOfCurrentChildren calls yearPaymentsOfAll. That builds a YearPayments per child, where each month holds a set of paid code strings. Then findOwedMonths runs per child. To make this cheaper I want to declare in the store header a paidYearsOfAll(year, codes) that returns a compact PaidYear per child. In it, bit i of a month's paidCodes means codes.at(i), so the limit is 64 codes, and paid codes outside the list are dropped. I keep the full path for when OwedMonthsOfAll::fits() is false, rather than widening the bitset. The header also needs <functional> for a private paidYearsFromServer helper that takes a yearOf callback.

On PostgreSQL the server groups by child and month, keeps the first record's remark, and ORs the code bits, so fewer rows come back. The callback lets that helper fill the same hash as the local path, which caches the last child's year. Tests should check that both paths agree with findOwedMonths. Cases to cover: children with no records, month values that do not parse, codes not in the list, and the first remark marking a month not charged.